The FTP client's reply state machine uses bare integers (13, 20, 30, 100 for idle and so on) as its states. They are hard to read, easy to mistype and impossible to trace by name. States should be named values, changed from one place only, so transitions can be followed when debugging a stuck transfer.

Right now this file passes raw ints around. SetType and SetupDataConnection take an int next state. PASV is sent with the magic 13. DataSideDone assigns m_state = IdleState directly and compares against it. The class header is moving to an FtpState enum with a SetState method that traces each change. So this file has to follow: both helpers take FtpState, the PASV call uses FtpState::Pasv, and the idle transition goes through SetState(FtpState::Idle) so it shows up in the trace like every other change. A direct assignment here would skip the trace, which would defeat it.

Behaviour should not change. The already-current TYPE shortcut still fakes a 299 through MadeUp, m_statePasv still holds the continue state, and DataSideDone still arms the reply countdown only when the operation is unfinished and the state is not idle. m_statePasv's declared type probably needs to become FtpState too, which I still need to check. A test should set a trace sink and confirm that a completed transfer logs its final move to Idle by name.